The link scanner collects only A-tag hrefs as links. Clips a page plays through video, audio, source or embed elements are missed. The page's base tag is ignored, so callers cannot tell what relative links are relative to. A fragment such as "#t=10" on a link also hides the file's real type, so "clip.mp4#t=10" is not sorted as media. Media element sources should be reported as links in document order. The page's first base address should be exposed, and fragments should be ignored when classifying a link's type.

Today HandleTag sends A tags to HandleLink, which reads the href itself with AttributeOf. It then classifies the link by the extension of the file name from SplitUrlFileName. Because the extension is taken after the last dot, a fragment stays attached: "clip.mp4#t=10" yields ".MP4#T=10". Worse, "page.php#a.mp4" looks like media. My fix is to cut the file name at the first '#' before looking for the dot. The link itself stays as written in the lists. To let media elements share the classification, I split the function. HandleAnchor extracts the href, and HandleLink takes the link text itself. Video, audio, source and embed then call HandleLink with their src, so all sources land in Hyperlinks in document order.

For these new tags I don't reuse AttributeOf or FindAttribute. Those take the first match anywhere, so data-src, srcset, or "src=" inside another attribute's value would count. I declare a TagAttribute that reads attributes one after another like a start tag, and returns nullopt when the attribute is absent. That way a tag without src adds nothing, unlike A tags, whose empty hrefs are kept. BASE sets the new BaseHref optional only while it is unset, so the first base with an href wins and an empty href still counts. Clear must reset it so one page's base does not carry into the next Execute. The tests should pin fragment classification, the order of media links, lookalike attributes being skipped, first-base-wins, basefont being ignored, and the reset between runs.